Booleans and single-precision floats come out as quoted strings when a value is turned into an SQL literal, so a bool gives 'true' rather than a number. The SQLite binder already treats them as numbers. Both paths should agree on what counts as a number.

The `literal` function writes numbers bare only for the types in its switch: the signed and unsigned integer widths plus Double. Bool and Float fall to the default branch, so `v.toString()` is wrapped in single quotes. `bindValue` in the SQLite code has its own, slightly different list, which includes Bool and binds it with `sqlite3_bind_int64`. The two lists have drifted apart. Rather than patch one more case into `literal`, I want a single whole-number test and a number test in the shared field-value module, declared in its header next to `toInt16` and the other converters, and used by both call sites. The SQLite binder keeps its Double/Float switch after the whole-number check.

In `literal`, whole numbers go through `QString::number(v.toLongLong())`, so a bool becomes 1 or 0. Other numbers use `QString::number(v.toDouble(), 'g', 17)` so that precision is kept. One catch is that a float widened to double may print a long tail. Any other type is still quoted, with embedded quotes doubled. Tests should check that true gives 1, integers print unchanged, Double and Float come out unquoted, strings are quoted, and null gives NULL.